When one operator handles an alarm, other clients still show it as taken by whoever had opened its handling dialog, because nothing clears that mark when the handled push arrives. A handled alarm's "being handled by" mark should end at the moment its handling is announced to clients.

NetEventEncoder turns alarm service events into wire messages. OnAlarmHandled just builds a "handled" push from the AlarmProcessData and hands it to the sink. The encoder has no way to tell anyone else that this alarm is done, so whatever tracks question marks on the server side never learns that the mark for that uid should end. SimAlarmServer already clears marks itself when a handling request goes out, in handleAlarmsAs and handleAsOtherOperator. A networked server needs the same thing, tied to the moment the handled push is encoded.

I'll give the encoder an optional observer, a std::function taking the alarm uid as a std::string, set through a setter and moved into a member. OnAlarmHandled calls it with record.alarmUid before pushing, only if one is set. Calling it first matters: the push probably triggers takenChanged on clients, so the mark should already be cleared when it goes out. I'm using a callback and not a direct dependency on the presence code, so the encoder stays a plain translator. The server side still has to install the observer. A test should check that the observer gets the right uid before the sink sees "handled", and that nothing breaks when no observer is set.